Reading a JPEG header from memory fails when stray bytes sit between segments before the frame marker. libjpeg skips such bytes with only a warning, so our header reader should also skip them and still report the frame's width and height. Whether to accept data libjpeg warns about is left to Leptonica.

Today `read_jpeg` walks the markers from offset 2. It reads two bytes at each position. When the first byte is not 0xFF, it returns 1 right away. When both bytes are 0xFF, it treats them as fill and steps forward by one. So any junk between one segment's end and the next marker makes the header read fail, even though libjpeg would scan past it with a warning and decode the image. I want our check to be no stricter than libjpeg's. I fold the non-0xFF case into the fill branch, so the reader steps one byte at a time until it meets an 0xFF followed by a non-0xFF byte. The loop bound `at + 4 <= in.size` still stops the scan at the end of the data. A truncated or junk-only tail therefore still fails, and the cut-at-40 check should keep returning 1.

For the test, I build a 64×48 JPEG with the fixture and find the 0xC0 marker. I insert a few bytes just before it, including a 0x00, and check that `read_image_header_mem` returns 0 with width 64 and height 48.